A card the learner keeps forgetting comes back again and again, and the learning window has no way to set it aside. The window should point out a card forgotten many times. It should also let the learner take the shown card out of learning until they bring it back under „Lernstand...“. The notice should be readable to a screen reader.

Today the learning window offers only answering, rating, the new-card limit and retention boxes, „Rückgängig“, „Trotzdem weiter“ and „Schließen“. Nothing is said about a card's lapse count, and a hard card can't be put aside. I want a centred label placed under the verdict. It shows only when the shown card's memory.lapses reaches a threshold, and it states how many times the card was forgotten. Under the rating row goes an „Aussetzen“ button in the row with learnAhead_. Its slot calls the session's suspend method for card_ and then ShowNext(). The button is enabled only while a card is shown, so with no card it does nothing. For tests I expose hard_ and suspend_ through hardLabel() and suspendButton() accessors in the header.

The suspension itself probably belongs in LearnSession and the store, not the window. The window should only ask for it, and it goes through Guarded so that a failing store write shows as an error. ShowCard has to reset the label's visibility and text for every card, so a hard card's notice does not stay on the next one. Tests should check three things: the label text and its accessible name for a card with 8 lapses, that clicking the button moves on to the next question and hides the label, and that the card is kept as suspended in the database.